There is no way to look at a vault file's header, meaning which cipher it uses and how its key is derived, without giving the password and decrypting the whole thing. Users want to check a file before they open it, for example to see whether an old vault still uses AES-256 or what Argon2id settings it has. This read must work with no key and look only at the header, so damage further in the file does not stop it. A header that is damaged or unsupported must still be refused with a clear message.

As far as I know, reading a KDBX file today always goes the full way. It parses the header, derives the key and decrypts the payload, and the errors that badFilesAreRefused checks come out of that single path. So the only way to learn the cipher or the key derivation is to have the key. I want a static KdbxFile::inspect that takes the raw bytes and returns a Header. That Header carries a readable cipher name such as "AES-256" or "ChaCha20" and a derivation description that starts with "Argon2id, ". I would rather pull the header parsing out and share it than write a second parser. That way the same checks and the same KladdoError messages apply whether a file is inspected or opened, and the two cannot drift apart.

The edge cases follow from reading only the header. Damage near the end of the file, in a block, must go unnoticed, so inspect still reports "AES-256". Without a key the only integrity check left is the plain header hash, so a changed byte in the seed area has to give "header is damaged". The order of the checks matters. A changed cipher ID must report "cipher is unknown", which probably means fields are checked before the hash. A KDF with zero iterations must be refused with "0 iterations". An unknown KDF UUID must be named in hex, with the message containing "key derivation 7878".

The test is data-driven over the cipher, a damage function and one expected string. That string is compared to the cipher name on success, or searched for in the error message otherwise. The data rows reuse changeByte, setKdf and setKdfBytes. The process helper for the command-line tests also gains a way to pass standard input. That is probably so the tool can read a file from stdin, and the command side still needs a look.